Everything an SQL-backed data set needs beyond SQLite itself is kept inside the SQLite data set: the database name, table name, SQL text and its parameters, loading, child streaming, and the wording of a post or delete that did not happen. We want to add other SQL engines. Without a shared foundation each would copy these properties and write its own "row changed / gone / several rows" messages, and users would see different words for the same failure depending on the engine. Engines should share one surface and one set of messages. SQLite should behave exactly as it does now.

Today TSQLiteDataSet owns FDatabaseName (defaulting to ":memory:"), FTableName, FSQL and FParams, reacts to SQL edits through SQLChanging and SQLChanged, and overrides Loaded and GetChildren. The outcome of a write is an enum nested in TSQLiteDataSet::TCursor, and TCursor::Failure turns that outcome, plus an Again string about writing over another user's changes, into the text the user sees. The cursor is an SQLite internal, so the write outcomes and their wording are tied to one engine. That is the obstacle to a second engine.

I want to lift the engine-neutral parts into an abstract base between TDataSet and TSQLiteDataSet. The base holds the database and table names, the SQL list, the params, ParamByName with its "Name: Parameter 'X' not found" error, GetChildren, Loaded and the SQL change handlers. Its constructor is protected and takes the default database name, so SQLite keeps ":memory:" and another engine can choose its own. I could instead share this through a helper object that each engine holds. But Params already overrides a TDataSet virtual, and the accessors must look the same on every engine. Inheritance gives that directly, without forwarding code in each engine.

Two points stay engine-specific. First, finding the :name parameters depends on how the engine quotes strings and names and writes comments, so the base asks through a pure virtual ParamNames, which returns the names in first-appearance order, each once. Second, SQLite keeps an in-memory database alive until DatabaseName changes, so the base calls a DatabaseChanged hook, which does nothing by default, once the set is closed.

The write outcomes become a namespace-level TWriteResult, with wrDone, wrChanged, wrGone, wrIgnored, wrLost and wrSeveral. The base gets a [[noreturn]] WriteRefused that raises the message for a failed post or delete. For wrChanged it first shows the row as it is now, and the fields the user did not edit take their values from it. For wrSeveral it needs the count of matched rows, so the cursor drops Failure and instead exposes Matched(). That means the cursor needs a member to hold the count from its last write. I also want a static SmallestKey in the base. Choosing the key that tells rows apart is the same rule for any engine: among the candidate unique keys, take the smallest one whose parts are all never-Null columns, the first among equals, or none at all. A part that may be Null or is an expression is given as -1 and rules its key out.

Beyond the header, the implementation file has to move the property, parameter and loading code into the base. TSQLiteDataSet must implement ParamNames and DatabaseChanged. Its post and delete paths must call WriteRefused instead of formatting messages themselves, and the cursor has to return the shared enum. I still need to check whether the SQL change handlers keep existing parameter values when the text changes, and to preserve that exactly. I also need to check how Loaded behaves when SQL is streamed in before DatabaseName is set.

Tests should show that nothing visible changed for SQLite. The default DatabaseName is ":memory:". Parameters come out in order without duplicates and are not picked up inside strings, quoted names or comments. ParamByName gives the same error text. An in-memory database is dropped when DatabaseName changes. Each refused write raises the same message as before, including the matched count for several rows and the refreshed row for a changed one. SmallestKey needs its own cases: a tie goes to the first key, a key with a nullable or expression part is skipped, and no usable key gives an empty result.